The by-month bar chart labels each bar with the month's first letter, so several months share a label (M, J, A). The category axis drops names it already holds, so the month chart loses bars or labels and the months stop lining up. Each of the twelve months should keep its own bar under its single letter, and the visible labels should not change.

Today byMonthChart appends MonthNames().at(m).left(1) as each category. That gives three sets of duplicates: March and May, January, June and July, April and August. A QBarCategoryAxis keeps only one entry per name, so the repeated letters collapse and the month chart no longer has twelve distinct categories matching its twelve values. Going back to three letters is not an option, because the existing comment says three letters do not fit a narrow chart. Numbers would read worse. I keep the single letter and make each duplicate unique by appending one zero-width space (U+200B) for every earlier month that starts with the same letter. The second J gets one and the third J gets two, so the names stay distinct but render the same. The check looks at the first character of earlier month names only, so the first month with a given letter stays bare.

The test should read the horizontal axis categories of monthChart, strip U+200B, and pin the twelve letters J F M A M J J A S O N D in order. That proves none of the months was dropped. It should also check that the year chart's categories are unchanged, 2012 and 2013, which need the QBarCategoryAxis include.